The run-table blit path trusts the table completely. If a source's run table does not match its rows, the blitter can write pixels outside the rectangle the source covers on the destination, or read past the end of the table. This can happen when runs reach beyond a row's width, when a row has no end byte, or when the table block is too short for the rows. A corrupt or stale table should cost speed at most. It should never change pixels outside the source's place or read outside the table. Rows the table cannot describe should be drawn the ordinary way.

Today RunTableRows walks the table row by row. When it is not yet using the table for a row, it calls RowEnd to find the kRunRowEnd byte and measure that row. RowEnd scans in 16-byte blocks while at least 16 bytes remain. After that its tail loop is `while (*p != kRunRowEnd) ++p`, which has no bound, so a row missing its end byte reads past tableEnd. Runs whose lengths add up to more than the row's width would probably also let the copy loop draw past the row's right edge, into neighbouring destination pixels. The loop also keeps its copy of the job, `one`, and reads j.width, j.height and the pitches through the reference on every row. A store through a pixel pointer could alias those fields.

My plan has three parts. First, RowEnd stops at tableEnd and returns it when no end byte is found. Second, every byte a row's runs consume advances the row by at least one pixel, so reading a row finishes within width + 1 bytes. Before each row I check `tableEnd - runs <= width`, and if it holds I hand all remaining rows to the ordinary loop in one call. Third, I copy the job fields into locals, keep srcRow and destRow pointers, and use a small lambda, drawOrdinary, to build the job for the ordinary loop. I prefer this to validating the whole table up front, because that would add a pass the fast path exists to avoid. Run lengths that overshoot the width still need clamping inside the per-run loop, and I need to check that part carefully. I am also naming the kind and length bit masks so the decoding reads plainly.

The test fills the whole table with each of 0x00, 0x7F, 0xBF and 0xC1, covering both 16- and 32-bit sources and both direct and alpha kinds. None of these is the row end byte 0xC0, so no row ever ends. 0x00 gives transparent runs of length 1 and 0xBF gives translucent runs of the maximum length. It then blits onto a larger destination at an offset and checks that every pixel outside the source's rectangle is unchanged.